A process that shows a window and then exits can misbehave at teardown. Device contexts still in the table at exit are destroyed after the X connection they need is gone, or they raise X errors when their window has already been destroyed. Freeing them at exit should be quiet and correct.

Right now dc_table() holds a function-local static map of Window to DeviceContext. Its destructor runs at exit, and each DeviceContext then frees its GC, its XftDraw and its GlxWindow through display(). Statics are destroyed in reverse order of construction. If the table gets constructed before the display connection's own static, the connection is torn down first and the frees touch a dead Display. The fix is to open the connection in the table's constructor, so the connection is always constructed first and destroyed last. I wrap the map in a small struct whose constructor calls display(). dc_table() keeps returning the map, so callers are unaffected. The GDI table and the WGL state have the same hazard and get the same constructor.

The second problem is that the window may already be destroyed when a context is freed, for example by a close request. XFreeGC or the GLX destroy then produces BadWindow or BadDrawable errors. I give DeviceContext a declared destructor that holds an ErrorTrap while it resets xft_draw and gc and replaces glx_window. Declaring the destructor, I also delete copying, which means I also default the constructor. A test, such as a MessageBoxA run as the very first window of a process, should exit cleanly whichever way the box is closed.